The library's content view includes the concrete poem detail view header only to get its pane factory, which ties it to the editor internals. Also, the rich poem text view's `update(bool, …)` hides `QWidget::update()`, which misleads readers and callers. Both should be untangled.

Today `PoemDetailView::factory()` is a static on the concrete view, so `ContentView` and the benchmark test must include `PoemDetailView.h` just to call it. The pane's abstract interface already owns the `Factory` type, so the natural home is a static `factory()` on `PoemDetailPane`. Its header names the concrete class only in a comment. I keep the definition in the view's source file, where the lambda can still construct a `PoemDetailView`. Then `ContentView` drops the include and calls the pane's factory. The declaration comes off `PoemDetailView`, and the benchmark's two calls switch over.

`RichPoemTextView` is a text-edit widget, judging by `setReadOnly` and `textCursor`. Its `update(bool isEditable, const QString& highlight, EditorAppearance)` hides the inherited `QWidget::update` overloads, so a plain repaint request on it probably no longer resolves as expected. Renaming it to something that says "apply new inputs" removes the clash. The header comment already describes it that way. The callers in `PoemDetailView::setTextHighlight` and `applyModes`, and the look and text-view tests, need the new name. The existing tests already pin the behaviour: a change of look writes nothing and keeps the undo history and document.